The `--demo` register currently needs a real pseudo-terminal, so demo mode and its tests only work on Linux, sit behind a build switch, and run in real time. The demo register should work on every platform, in process and on a clock the tests can control. The stored port setting must stay untouched while the demo runs.

Today `TProgram::StartDemo` builds a `TDemoRegister`, starts it on a pseudo-terminal, and stores its path in `m_demoPort`. `JobPortName` returns that path, or the stored `portname` when it is empty. A start failure is reported and returns false. `SetDemoPort` exists so tests can fake a port. The pty is the whole problem: it ties the demo to Linux and to wall-clock serial timing. I will have the demo register give a line factory and a query runner. `StartDemo` then plugs them into the progress window and the settings window, and `StopDemo` puts back `DefaultModuleRunner` and `PortQueryRunner`. This avoids keeping a fake port path, and since nothing can fail at start, `StartDemo` returns void and takes a `TClock`. The windows must already exist when it is called, and a second call must do nothing.

With no port to fake, `JobPortName` derives from `m_demo` and returns a fixed `DemoPortName`. In this test, `SetDemoPort` becomes `StartDemo()`. The test checks that `JobPortName` returns "DEMO" while `Settings().portname` stays "COM1". It then calls `StopDemo` so the later checks run with the demo off.